After converting a picture for a console, there is no way to learn how big the export came to: its bytes, the DATA lines for text output, the size before LZSS compression, or the character count for character exports. `--report` currently speaks only about depth steps. Users tuning their choices against a memory budget want `--report` to also print these figures after each export. Other commands want the same figures for an export without writing any file. The measured figures must match what an actual export would write.

Today `WriteConvertedFile` builds the export image, builds the character set and map when the character choices ask for them, produces the file bytes with `ExportFileBytes`, writes everything through `WriteExportFiles`, and only then shows compression and fills the summary. Building and writing are fused, so the only way to measure an export is to write it. Writing to a scratch path and reading the result back would be wasteful, and it would depend on the filesystem just to count bytes. So I am splitting out a function that only produces the file bytes, the map bytes and the summary. `WriteConvertedFile` then becomes a thin wrapper that calls it and writes. Measuring and writing share one path, so their figures cannot drift apart.

The new byte function takes output vectors supplied by the caller, so it clears `map` before filling it, and it assigns `summary` once the bytes are built. The `bad_alloc` catch stays around the byte building, and the file write now sits outside it, which I expect `WriteExportFiles` to handle on its own; that needs a look. The old writer decided whether to write a map from `e.character`, which lives inside the byte function. The wrapper cannot see `e`, so it decides from `c.form == kFormCharacter`, `!characters.Plain()`, and a non-empty `mapPath`. I should check that `e.character` and the form always agree. I should also check that map bytes are only produced when a map path is set, so that "both or neither" still holds.

Beyond this file, the header declares the byte function, the commands layer gains a measuring command and a one-line size formatter, and the `--report` help text drops its colour-change-only wording. Tests should check that the measured bytes and summary equal what `WriteConvertedFile` writes, with and without LZSS and a character map. They should also check that measuring leaves no file behind, and pin the exact size-line format.